Filling recording gaps from the device's black-box stick is not finished. Today we can match the stick's shots against the live recording, but we cannot yet say which stick shots belong in a gap, where they go in the recording, or which day folders on the stick need reading. Shots already recorded live, and gaps already filled, must not be put in a second time. A saved project should also remember its gaps and which shots came from the black box, and that mark should follow its shot when earlier shots are deleted.

What exists today is StickMatch::match, which takes the live shots and a stick's shots and reports whether they line up and which shots are missing. Its tests cover matched sticks and sticks with no shots in common. Nothing turns that match into a decision about which stick shots to insert, so a backfill would either add the whole day or nothing. Nothing in the project file keeps track of gaps or of which shots came from the black box.

I plan to put the decision logic in a small BackfillPlan unit, kept apart from the model and the UI so it can be tested with plain vectors. BackfillPlan::choose takes the recording's gaps, the stick's shot times and the match result. It returns the chosen stick indices, the gap each one belongs to, and for each gap how many shots the device made in it. Keeping the gap index next to each shot lets the caller update each gap's filled count. computerTime converts a stick time into computer time through the match offset, and insertionIndex puts a shot after the last live shot that is not later than it. Placing each shot by time is better than appending at the gap's end, because the two clocks differ and the gap edges are only rough.

The edge cases are where this can go wrong. A gap's start falls inside a shot that the loss cut off, so the last live shot before it must not be chosen again. The device also records a shot as the link comes back, and that shot is recorded live as well. It should count toward the gap's deviceShots but must not be inserted. In my test that makes deviceShots 6 while only five stick shots (indices 15 to 19) are chosen. A gap that is already filled, where filled equals deviceShots, is skipped completely. The morning's shots before the live recording starts stay out too, even though the stick holds them.

daysFor turns stick paths into the day folders to read. Files in the same folder collapse to one entry, and a day earlier than the gap is left out. For the example gap it should return dir-20261209 and dir-20261210 but not dir-20261207. I will check that the folder date rule, probably "on or after the gap's day", matches how start is set in the test.

The model needs a list of RecordingGap values, with from, to, deviceShots and filled, plus a per-shot black-box flag. Both must be written to and read back from the project file. RecordingGap needs operator== so QCOMPARE can compare vectors of it. The flag has to be kept in the same per-channel storage as the series, so that deleteChannel shifts it with the shot instead of leaving it on a fixed index. I still need to look at the file format's versioning so that older projects, which have no gaps, still open.

The tests should pin down the chosen indices, their gap indices, the device shot count that includes the returning shot, insertion index 10 for the first backfilled shot, and the day selection. A second test should save a model with four shots, one gap and shot 2 marked, reopen it, and compare the gaps and marks. It should then delete shot 0 and check that the mark is now on shot 1. QTemporaryDir keeps that file out of the source tree.